The motive report can already write its totals to a CSV file with --totals-csv, but there is no way to get the motives broken down per section as a data file. Today that breakdown only exists in the text report. Users who want to analyse it in a spreadsheet have to copy it out by hand. The motive command should accept a --sections-csv FILE option that writes the motives per section to a CSV file. It should follow the same rules as the other output options: it needs a file name, it can be given only once, it must not share a file with another output, and it must never overwrite the project file being read.

TakeReportOutputOptions pulls --txt and --csv out of the argument list. When its boolean withTotalsCsv is set, it also pulls out --totals-csv, choosing the target field with a chained conditional. After that it checks for a missing name and for repeats. NamesOneFileTwice then makes sure the totals file doesn't collide with the --txt file or with the --csv file. It does these as two separate checks, because --txt and --csv are allowed to share standard output. OutputsSpareInput loops over the three paths and refuses any that is the project file. A sections file has to pass through every one of these steps, so I'm adding a sectionsCsvPath field to ReportOutput and including it in each of them.

The flag currently says "totals CSV", but both files belong to the motive report. So I'm renaming it withMotiveFiles rather than adding a second boolean. Only the motive command asks for these files, and one flag keeps the call sites simple. The collision check becomes two three-way checks: --txt against totals and sections, and --csv against totals and sections. That keeps the existing allowance for --txt and --csv sharing, while the two motive files also can't share with each other or with either report output. I'm assuming NamesOneFileTwice takes lists of any length, since it already gets a brace list, but I still need to look at how it compares entries whose path is unset. The missing-name and given-twice checks in the loop should probably cover the new option without changes, but that also needs a look.

Outside this file, the header comment needs updating. WriteMotiveOutput has to take the survey's section list and write MotiveSectionsCsv when a path is given. Tests should check that --sections-csv is left alone when withMotiveFiles is false. They should also check that it is refused when it names the same file as --txt, --csv or --totals-csv, refused when it is the project path, and that a missing file name exits with 2.